Loading a project description first checks how deeply its elements nest, so that documents nested too deeply are rejected before TinyXML parses them. For some inputs that check counts fewer levels than the parser actually builds. This happens with UTF-8 text where a multi-byte lead byte carries a following "<" or quote along with it, with byte-order marks inside the text, and with comments like "<!-->". Such documents get past the limit. Separately, a lead byte at the very end of the text makes the parser read beyond the buffer. The check should never count less than the parser, and parsing should stay inside its input.

NestingScanner walks the text the way the parser would, counts element depth and stops where the parser would fail. It currently moves one byte at a time everywhere. For a comment it calls SkipPast("-->") while still standing on "<!--". For a quoted attribute it jumps to the next matching quote byte. SkipSpace only knows the XML space characters. The parser does not work that way in UTF-8 mode. After a lead byte it takes the whole sequence, whatever the following bytes are. In "<b>\xD8</b>" the "<" of the closing tag is eaten as part of the text, so b stays open. The parser also treats the byte-order marks EF BB BF, EF BF BE and EF BF BF as white space. So the scanner closes or self-closes elements that the parser keeps open, and its count falls short. The comment search has the same kind of fault: in "<!-->" the "-->" overlaps the opener, and the scanner ends the comment early, while the parser looks only after "<!--".

The scanner therefore has to know when the parser is in UTF-8 mode. The way I read the parser, it chooses UTF-8 if the text starts with EF BB BF. Otherwise the first declaration decides: an empty encoding or one starting with "utf-8" or "utf8", compared without case, means UTF-8. I will follow that. A leading mark sets utf8_ at construction and marks the encoding as settled. SkipDeclaration collects the encoding value, and at its closing ">" it settles the mode if this is the first declaration at depth zero. The parser decodes entity references in attribute values, so an encoding written as "utf&#45;8" still counts as UTF-8. I will decode the five named references and numeric ones before comparing. Masking a numeric code to seven bits is crude, but it only has to match an ASCII encoding name. With no declaration and no mark, utf8_ stays false.

Once the mode is known, text and quoted attribute values advance by a whole character: Utf8Length gives 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and 1 otherwise. That should match the lengths the parser assigns, but I want to check it against its table once more. The quoted-value loop now stops at the quote only when it lands on it character by character, so a lead byte before the quote carries it away. SkipSpace also skips the three marks when in UTF-8. The comment and CDATA branches step past their openers before searching. For CDATA this changes nothing today, but it keeps both branches the same.

I considered making the scanner always count whole sequences, or never. Either choice would disagree with the parser on one side. Counting too high only rejects documents early, but counting too low is the failure this check exists to prevent. Tracking the mode the same way the parser does is the only way to match it.

The parser has a second problem. If a lead byte is among the last bytes, the parser steps over the terminating null and reads past the end of the string. LoadXmlDocument will append four null bytes before Parse and remove them afterwards. Four covers the longest sequence. Error rows and columns do not depend on the padding, and the text is restored before LineAt uses it.

The tests should cover "<!--><m\n--><m><m" reaching depth 2. The never-less-than-parsed list should gain a case where the parser enters UTF-8 mode from a declaration with no encoding and a lead byte hides a quote and a "<", and a case that starts with a mark and has marks and a three-byte lead inside. An end-to-end fuzz harness that feeds arbitrary bytes through load, export and dump should keep probing the scanner and the padding.